The SQLite backend describes result columns (name, ADO type, defined size, precision, scale, base table and base column) in two separate places: once in the statement-execution path that collects a recordset, and once when a row cursor is constructed. The two copies are identical today, but any fix to one, such as how base table or origin names are read, can easily be missed in the other. Both paths should keep reporting exactly the same column metadata, and that description should live in one place, so the recordset and the row cursor cannot drift apart.

Right now `SqliteBackend::run`, when `collect` is set, loops over the columns and builds a `ColumnInfo` by hand. It reads `sqlite3_column_name`, maps `sqlite3_column_decltype` through `declType`, and copies `adoType`, `size`, `precision` and `scale`. It then fills `baseTable` and `baseColumn` from `sqlite3_column_table_name` and `sqlite3_column_origin_name` only when those return non-null. The `SqliteRows` constructor repeats the same thirteen or so lines over `m_stmt`. Nothing differs between them apart from the statement handle's name, the vector they push into, and `run` also keeping each `DeclType` in `decl`, so the duplication is pure maintenance risk.

I'll move the construction into one helper in the existing anonymous namespace, placed before `ProcedureStandIns` so both call sites can see it. It takes the statement, the column index and an already-computed `DeclType`. I could have the helper call `declType` itself, but `run` needs the `DeclType` as well: it pushes it into `decl`, presumably for converting values later. Passing it in lets `run` compute it once and use it for both, while `SqliteRows` just passes `declType(...)` inline. Another option is to return a pair from the helper, but that makes the cursor path clumsier for no gain.

The edge cases stay as they are. The null checks on table and origin names remain inside the helper, so expression columns and columns without an origin still leave `baseTable` and `baseColumn` empty. Names still go through `QString::fromUtf8`. The order of pushes into `cols` and `decl` inside `run` is unchanged, so the index alignment between them holds. I need to make sure `ColumnInfo` and `DeclType` are declared before the new helper's position in the file. `declType` is called at the call sites rather than in the helper, so only the types matter there. The column metadata calls need the same compile options they already rely on, and that does not change.

No behaviour should change, so tests should pin the current behaviour. For a SELECT over a table, with one column cast or computed, both the collected recordset and a cursor opened through `SqliteRows` should report the same name, ADO type, size, precision and scale. They should have matching base table and base column for table-backed columns, and empty ones for the computed column. A declared type with size and scale, such as a decimal, is worth including so that those fields are checked as well.